When a batch has a statement that fails and execution continues (SQL Server goes on after many statement errors), the recordset from the command does not show it properly. Results that came after the failed statement end up ahead of the error, or the error is lost. Only an error that ends the batch is kept, and it always comes last. With deferred batch errors on, NextRecordset should go through the command's results and errors in the order the server produced them. Each error is raised at its own position, and the results after it stay reachable by calling NextRecordset again. With deferral off, the command should fail with its first error, as before.

Today RunCommand calls session.execute, and if that throws, it keeps the Error only when the connection defers batch errors and at least one result has columns. In every other case it rethrows. The PendingResults it builds holds a deque of stores plus one optional error. NextRecordset hands out all the stores first and throws the error only after they run out. So the model can carry only a single error, and that error is always at the end. A batch such as "SELECT; failing INSERT; SELECT" can't be represented. The provider either ends the batch there or drops the middle error. The second SELECT would also appear before the error rather than after it. The root problem is that position is lost: the results vector does not record where each error happened.

The provider interface now records that position. ProviderSession gains statementErrors. Each entry is an Error tagged with resultsBefore, the number of results already in the results vector when it occurred. An error that ends the command is still thrown. On the RunCommand side I need to merge three things into one ordered sequence: the results, the positioned statement errors, and the ending error. I'll write a small helper that walks k from 0 up to results.size(). At each k it first emits every error with resultsBefore <= k, then emits results[k] if that result has columns. Any leftover errors come next, and the ending error goes last. Results without columns are still skipped, as they are now. An error placed next to a column-less result therefore keeps its place relative to the results the user can see.

Once the sequence exists, the policy is simple. If any item is an error and deferral is off, throw the first error. That keeps the existing behaviour for non-deferring connections, which is the first error, and it now also covers statement errors. I'll also throw when deferral is on but the sequence holds nothing except that one error. A recordset that only raises on NextRecordset would be pointless there, and the old code also threw when there were no columns. If the first item is a store, it becomes the recordset and everything else goes into pending. If the first item is an error, the recordset stays closed and pending begins with that error. The caller reaches it on the first NextRecordset. Both statementErrors and infoMessages have to be cleared before execute and moved or cleared afterwards, so nothing carries over to the next command. I'm renaming failure to ending so the thrown error is clearly distinct from statement errors.

The PendingResults struct changes from stores-plus-error to a deque of items, each holding a store or an error. NextRecordset has to change to match. When the next item is an error, it pops it, leaves any remaining items on the same recordset, and throws, so the next call moves past the error. Otherwise it attaches the store and moves the rest of pending onto the new recordset. Probably both embedded and ODBC providers need to fill statementErrors. I should check each provider's execute against the new contract.

Tests should cover these cases: a batch that is result, error, result with deferral on, where NextRecordset gives the error and then the second result; an error before the first result, which gives a closed recordset whose first NextRecordset throws; two errors in a row; an ending error after a statement error; deferral off, where the first error is thrown from Execute; and a lone error with deferral on, which is thrown directly.